Sending a list of files to a peer starts new OS threads for every file: a reader, a progress reporter and one uploader per chunk. Each later file pays that thread start-up again and can run into limits on thread creation. All files of one send should share a set of upload threads that is reused.

Today run_threads calls start_thread for the chunk reader, the progress reporter and each chunk uploader. Each call builds a fresh std::thread, and UploaderHandle keeps that std::thread for join_all_uploaders. send_each loops over the paths and calls start_outgoing_transfer, then send_files_to_device, once per path, so nothing outlives a single file. I'll add a small worker pool. It starts a thread only when no idle thread is free (idle count at or below the queued count), and its run returns a task handle with join. The owner is send_each, which passes the pool down as an optional pointer that defaults to nullptr, so the other callers of start_outgoing_transfer and send_files_to_device compile unchanged. When the pointer is null, send_files_to_device probably has to make a pool of its own; that path still needs a look.

UploaderHandle's field becomes the task type but keeps the name thread, so join_all_uploaders's join call should still work. A body that throws must still leave its result slot empty, which the owner reports as a failed thread. A worker frees what a task captured as soon as that task ends, so captures are not held until the next task. A failed thread start must still return the "failed to start a thread: " error. Tests should check that a multi-file send gives the same per-file results, and that join waits for the task to finish.